A control that sizes or moves itself through its WM_NCHITTEST answer, such as a panel with sizing borders, can already be dragged by those borders. Hovering over them, though, never shows a sizing cursor: the control's own cursor stays, so nothing tells the user where to grab. On Windows the cursor follows the hit test answer. Left and right borders show the horizontal sizing arrow, top and bottom the vertical one, and corners the diagonal ones. A border the application forbids sizing shows the ordinary cursor. This should work the same here, so that resizable controls can be found and used.

Today `DragMouse` reacts only to a left press on a widget that is not a window. It finds the windowed control that should answer the hit test, which is the control itself or, for a windowless one, its parent. It skips that control when its widget is a top-level window. It asks the control `WM_NCHITTEST`. If the answer is `HTCAPTION` or a border code, it starts the move or size loop. Without a button held and no drag running, it returns false at once, so a plain hover never consults the hit test. The cursor therefore only ever comes from `UpdatePeer`, which calls `unsetCursor` or `setCursor` with the control's `FCursor`.

The wanted behaviour is the platform's. Every mouse move asks the hit test and turns the border codes into sizing cursors. `HTLEFT` and `HTRIGHT` give `crSizeWE`. `HTTOP` and `HTBOTTOM` give `crSizeNS`. `HTTOPLEFT` and `HTBOTTOMRIGHT` give `crSizeNWSE`. `HTTOPRIGHT` and `HTBOTTOMLEFT` give `crSizeNESW`. Anything else gives the control's own cursor. The press path and the hover path both need the same choice of target and the same guarded `Perform`, followed by the check that the target's handle still maps to it. I'll pull the target choice and the guarded query into two small helpers and have `DragMouse` call them. This is better than duplicating the code for hover, and behaviour on press stays as it was. The top-level check moves into the target helper, so a form gets no target, keeps `HTCLIENT`, and simply shows its own cursor.

I'll hook the hover into the branch where no drag is running. It fires only for `MouseMove` with no buttons held, and it still returns false so the normal mouse-move handling goes on. That means a move asks the control twice: once for the cursor, then through `WM_MOUSEMOVE`, as on Windows. The existing test that counts the events has to change to expect that order. If the target disappears during the query, the hover code must not touch the cursor of a control that may be gone. It just returns.

Setting the cursor needs care. `UpdatePeer` runs often and unconditionally resets the cursor, and hover would now call `setCursor` on every move. I'll put a shared helper in the `platform` namespace, next to `CursorShapeOf`, which therefore leaves the anonymous namespace. The helper unsets only when a cursor is actually set, and sets only when the shape differs. `UpdatePeer` uses it too, so neither path churns the widget. `crDefault` still maps to unsetting, so a control without a cursor of its own falls back to its parent's once the pointer leaves a band.

Edge cases follow from the hit test itself. If the application forbids sizing one side through `OnCanResize`, or turns resizing off entirely, the control probably answers something other than a border code there, and no sizing cursor appears. The same holds for the point just past the band. The caption answer shows the control's own cursor, not a move cursor, which matches the platform.

A test should move the pointer as the window system does, sending a button-less move to the top-level window so Qt routes it. It then reads back which cursor shape the widget carries. The test helpers need both operations. With a panel given `crHandPoint`, the test pins down every band and corner, the caption, and the first point past the band. It also covers a side forbidden by `OnCanResize`, and the whole panel after resizing is disallowed.